The File menu offers no way to bring measurement data or a colour palette into the program, or to write them out. Users want four File menu commands for this: import measurements, export measurements, import palette, export palette. They matter because colour data can then be exchanged without retyping. Both export commands should be available exactly when spreadsheet export is.

This file has an X-macro list that pairs each control type with its object name, probably so each one can be found with FindControl. The File menu entries in it run from Menu_File_New to Menu_File_Quit, with Get, Write, Doc, Print and Option in between. The window now builds four more actions: Menu_File_MeasureIn, Menu_File_MeasureOut, Menu_File_PaletteIn and Menu_File_PaletteOut. Unless they are in this list, whatever this list generates will not know about them. I add them as QAction entries right after the Quit line. I keep the same one-macro-per-control form rather than looking them up by hand somewhere else.

The names must match the object names set when the actions are built. Whatever uses this list still needs a look, to check that it is happy with the new entries. The menu test should pin down the order of the File menu: the four new entries sit in a group between separators, after the folder options entry and before Quit. It should also check their object names and text.